Reading and writing amounts is a hot spot. Source files carry amounts by the million, and each one is parsed one character at a time. On the output side, every amount field in the upload file is built as a fresh string, zero-padded by inserting characters, then size-checked and copied into the record. I want both paths to cost less per amount, with results unchanged:

- The same values are accepted and rejected.
- Fields are zero-filled the same way, with a leading "-" for negatives.
- An amount too wide for its field is still reported as an overflow and never cut.

Today `parseDigits` handles texts of up to 18 digits with one plain loop. It checks each character is a digit and folds it into `v`. Longer texts go a careful overflow-checked way. Writing goes through `toAmountField`. It does `std::to_string` of the thousandths, inserts leading zeros to reach `width` less one for a sign, and prepends "-" by string concatenation. `RecordWriter::amount` then compares the length to the field width and throws the overflow error if it is longer. Otherwise it hands the text to `put`. That is several allocations and a copy for every amount written.

For reading, I can take eight characters at once into a 64-bit word and validate them all together. A byte is a digit exactly when its high half is 3 and adding 6 leaves the high half 3. That rejects '/' below and ':' and above. Adding 6 to a byte at most 0x3F cannot carry into the next byte, so the whole-word add is sound. After subtracting the '0's, pairs, fours and then the eight are combined with multiplies and shifts. This relies on the first character sitting in the lowest byte, so I guard it with `std::endian::native == std::endian::little`. Other machines keep the plain loop. Leftover characters, fewer than eight, also fall through to the existing loop. Within 18 digits, `v * 100'000'000` plus an eight-digit value cannot overflow. The longer, checked path stays as it is.

For writing, rather than tuning the string building, I want a `fillAmountField` that writes straight into a `std::span<char>`. It writes the sign, the zero fill and the digits, which `std::to_chars` puts in a stack buffer, into the span. It returns false, with nothing written, when sign plus digits exceed the span. The "nothing written" part matters because the caller then throws, and a half-written record must not be left behind. `RecordWriter::amount` can point the span at `text_` from `field.first - 1` for `field.width()` characters. I still need to check that `text_` is always sized to cover every field, as `put` probably ensured before.

`toAmountField` keeps its contract by filling a string of `width` zeros through the new function. When the amount does not fit, it returns every digit with the sign, as before, so messages and callers that compare lengths still see the wider text. A negative width is clamped to zero. The magnitude uses the `-(units_ + 1) + 1` form so `INT64_MIN` does not overflow. Dividing by 10 drops the fourth decimal exactly as it does now.

The header needs `<span>` and a comment saying the function writes the whole field and allocates nothing. The source file needs `<bit>`, `<charconv>`, `<cstring>` for the `memcpy` and `<algorithm>`.

Tests should pin down these cases:
- An 18-digit text parsed exactly, plus 16 and 10 digit texts with their implied decimals.
- "00000000".
- '/' and ':' at various positions, in the first eight-byte block, a later block, and in the tail.
- A negative amount filled into an eight-character buffer as "-0001234".
- A too-wide amount giving false from `fillAmountField`, while `toAmountField(8)` still gives all nine digits.